The crash reporter keeps its own private way to find the crash-dump helper program next to the executable, and to check that the helper can be run. Other code that needs the running program's folder, or needs to locate a runnable helper there, has no shared way to do it. That logic should live in the file-system service so it is written once and reused.

Right now CrashReporter::FindProgram reads /proc/self/exe into a PATH_MAX buffer with readlink, cuts the result at the last slash, and then uses stat and access to check that the candidate is a regular file this process may execute. All of this sits in an anonymous namespace, so nothing else can use it. I'm moving it into FileSystem as two methods. GetExecutableDirectory uses fs::read_symlink with an error_code, so there is no fixed-size buffer and nothing throws, and it returns empty when the link can't be read or the path has no parent. FindProgram takes a folder and a name, falls back to the executable's folder when the folder is empty, and never falls back to the working folder.

The stat/S_ISREG/access check stays exactly as it is. The crash reporter then becomes a one-line call, and its sys/stat and climits includes can go. Tests should pin down a few cases. An explicit folder holding an executable regular file should return folder/name. A directory, or a file that isn't executable, should return empty. An empty folder should resolve against the executable's directory.